Fetching a guide runs inflating, checking and XMLTV parsing all on the one thread that receives the body, so parsing and sink work hold up the download. Parsing and the sink should overlap with receiving, while keeping programmes in document order and delivered one at a time, with no calls to the sink after fetch_guide returns. The header comment has to say so.

Today fetch_guide builds an XmltvReader and hands it straight to GuideBody. Every checked piece of text is fed to the reader on the network callback's thread, and the sink runs there too, so a slow sink stalls the download. I want GuideBody to write to a small text-sink interface rather than straight to a reader, and to keep its current reader constructor through an adaptor. Then fetch_guide can put a reader thread between the body and the reader, and inflating and UTF-8 checking stay on the calling thread. The expect_text hint currently fires in the chunk callback once body.decided() is true. Reader and sink now run elsewhere, so I move the hint into a wrapper that fires on the first text piece, ahead of the reader thread. That keeps the promise that the hint comes before the sink's first call.

The header now has to state the threading contract: one programme at a time, in document order, and never after fetch_guide has returned. It still needs a look that the reader thread is joined on every exit path, including when body.feed fails, the HTTP request errors out, or end() is never reached. Tests should pin down that programme order is kept, that expect_text is called exactly once and before the first sink call, that nothing reaches the sink after return on both success and failure, and that the limits behave the same as before.